The batch-render test with one bad input fails whenever a plug-in writes to standard error, for example a sanitizer reporting the crash, because it counts every stderr line. The test should check only tarvel's own lines, one per file plus the summary, and keep working under sanitized builds.

Right now the test `TarvelBatchBadFile.FailsThatFileAloneAndRendersTheRestAsSingleRendersDo` asserts that `linesOf(r.err)` has exactly `inputs.size() + 1` entries: one line per file and then the summary. Standard error is shared with whatever the plug-in prints. When the bad file makes a plug-in crash under a sanitizer, the sanitizer's report lands in the same stream, the count goes up, and the test fails even though tarvel did exactly what it should.

I'll keep the same expected count and count only the lines that begin with "tarvel: ", using `count_if` with `rfind(prefix, 0) == 0`. I'll cast the expected value to `std::ptrdiff_t` so it matches the type `count_if` returns. I'm choosing this over stripping known sanitizer output, because nobody can list every form that foreign output takes. Lowering the count to a minimum would be worse, since it would hide extra tarvel lines.

This relies on every one of tarvel's per-file lines starting with "tarvel: ". The summary does, and I should confirm the per-file lines do as well. Otherwise the count will come up short. The "no rendering" check still runs over the whole stream, and that is fine.